The count of files in the open data set (one DEM alone, or two with comparison data) lives with the 3D view's display state. That is the wrong owner. The loader decides how many files are open, so it should own and keep that count. Then the count is always right after a start, an added comparison file, or a reset, without the view having to track model facts.

At present the view's state header declares FILES next to OPEN, REDRAW and firstTime, and the view's source defines it and zeroes it in resetView. Yet its meaning is "files of the open data set, 1 or 2". That is a model fact, like multFiles, which the loader already owns and sets in start, addFile and resetLoader. I will move FILES into the loader beside multFiles. I will set it to fileCount in start and to 2 in addFile, and zero it in resetLoader. Its declaration goes in the loader header, with 0 also documented as "none yet". The comment at the top of this header then lists FILES among the model-side switches.

Callers that passed a file constant along explicitly can drop it. The comparison change in the shell no longer hands FILE_CONST to changeFile, so changeFile's signature changes with it. Every user of FILES probably needs to include the loader header now rather than the view header, which I still need to check.

A test should pin down that FILES and multFiles agree after start with one or two files, after addFile, and after resetLoader. resetView no longer touches FILES, so a view reset alone leaves the count unchanged.